Saving settings can freeze the application. When another program holds the settings file's lock, the save waits with no limit, and it runs on the GUI thread, even while the window closes. On the other side, a lock that has only been held for a long time, perhaps by a program that is hanging mid-save, can be taken over, so two programs may write the file at once. The save should wait only a few seconds for its turn and then fail. Its message should say that another program holds the file and name the lock file, so the operator can remove a leftover one.

Right now `CAppSettings::mergeIntoFile` takes `g_saveMutex` through a plain `QMutexLocker`, which has no bound. It then calls `QLockFile::lock()` on the settings path plus ".lock", and that blocks until the lock is free. If it fails, the reason is always `qt_error_string(errno)`. That text only makes sense when the lock file could not be created, for example in a full or read-only folder. It does not describe another program holding the lock. With the default stale-lock time, the `QLockFile` also treats any lock older than that age as abandoned, even if its owner is still alive and simply stuck.

I want one time limit for the whole wait, and I start a `QDeadlineTimer` of `LOCK_WAIT_MS` before touching the mutex. Another thread holds the mutex only while it waits for the same file lock, so the time spent waiting for the mutex should count against the same limit. I take the mutex with a timed `std::unique_lock` and give the file lock whatever time remains through `tryLock(deadline.remainingTime())`. If the mutex is taken only as the limit runs out, the remaining time is zero, and `tryLock` then makes a single attempt, which is what I want.

I call `setStaleLockTime(0)` so that the age of a lock never counts. Qt still takes over, at once, a lock left by a program on this computer that has ended. A lock from another computer, or a lock file that does not say who holds it, is left alone, and that is why the message has to name the path.

For errors, I check `QLockFile::error()`. `LockFailedError` gets a new static `inUseReason`, which names the lock path in native separators. The mutex timeout uses the same reason. Every other error keeps the errno text. The header needs the constant, the declaration and an updated class comment. Tests should cover four cases:
- A save while another process holds the lock fails within about `LOCK_WAIT_MS`, and the reason contains the lock path.
- A lock file left by a process that has ended is taken over, and the save succeeds.
- Two threads saving at once are serialised.
- A folder where the lock file cannot be created still reports the system's reason.